When a drawing is split across several sheets, a sheet shows only the match lines at its cuts and the title block. It lacks its own grid names and dimension lines, so a part read alone cannot be placed against the building's grid. Each sheet should carry its own grid names and dimensions in both the DXF and PDF outputs, with some of the text turned.

Today SheetMarks holds the match lines along the cuts with their labels, and the title block's outline, rules and texts. A SheetLabel has its text, lower-left corner and height, and every consumer draws it unrotated. The DXF writer passes 0 as the angle to addMoji, and the painter passes 0 as well. Grid names and dimension figures on vertical dimension lines have to read along the line, so a label needs an angle. I am adding one, in degrees anticlockwise about the lower-left corner, with a default of 0 so that existing labels stay as they are.

I am also adding two lists, gridStrokes and gridLabels. They sit apart from the match lines because they are drawn with a plain continuous thin pen, while the match lines use a chain pen. Both addMarks and paintMarks need to draw them before the match lines, and both need to pass l.angle through. sheetMarks has to fill these lists. A test should pin down that a split sheet gets strokes and labels inside its own bounds, and that a rotated label carries 90.